The context-free lower-casing that the stop_name/stop_desc comparison depends on (a capital sigma always becomes σ, never the final ς) is a private helper inside one check. It should be a shared, documented and tested platform utility, next to full lower-casing, so other code gets identical behaviour.

Today the stop check holds a private lower_each_char. It rewrites every capital sigma to the small σ and then hands the result to gtfs_platform::to_lower_full. This works around to_lower_full writing the word-final ς, which a test already pins for ΟΔΟΣ. The trick holds because sigma is the only character whose lower case depends on its neighbours, so lowering the sigmas first and everything else in one pass gives the per-character result. I am moving this into the platform as to_lower_each_char and not changing to_lower_full, because the existing ς behaviour is what full lower-casing should do. I keep the early return when no sigma occurs, so text without one skips the copy into the extra string.

The header declaration needs a comment that sets it against to_lower_full. check_name_and_desc calls the new function, and the local constants and the local helper go away. Tests should cover a word-final capital sigma staying σ, and sigmas at the start, middle and end of words. They should also cover a lone Σ, an already-small ς that passes through unchanged, and İ still becoming two characters. Plain ASCII and the empty string round out the cases.